When another copy of the game holds the saved-games folder and the wait runs out, the lock simply reports that it is not held and gives no reason. Callers that then refuse to save, load or delete can only show a vague failure. The player should be told plainly that another copy of the game is using the saved games.

Today FolderLock takes a const FileSystem, so it cannot record anything on it. When flock keeps failing with EWOULDBLOCK or EINTR until the deadline passes, it sets held_ to false and returns silently. The file system already keeps a last_error that callers such as the delete path read after a failure, and the lock is the natural place to fill it for the one case it refuses. A separate error out-parameter or accessor on the lock would mean every caller learns a second channel, so I would rather reuse last_error.

That means the constructor takes a non-const FileSystem& and writes last_error_ only on the timeout branch. A file system without locks, or a folder with no native path, still counts as held and leaves last_error alone. The header comment should say that a lock that is not held sets last_error. Call sites that pass a const FileSystem probably need a look. A test should hold the folder from a second lock with a short wait_ms and check that held is false and last_error names the other copy.